Creating a dBase table over an existing file should fail unless the caller explicitly asks to replace it. Replacing must also fail while another process still holds the table open. When replacement does happen, the old table's companion memo (.dbt) and index (.mdx) files must go with it. Without this, a rebuild can silently clobber data or leave stale companions behind.

DbfTable::create takes a path and a field list. The sample database generator and the upgrade path need to rebuild user tables in place. Overwriting blindly is dangerous in two ways. Another program may have the table open, and old NL.dbt or NL.mdx files left beside a freshly created NL.dbf would be mismatched with the new structure. So I want create to keep throwing DbfError when the file exists. It should accept an options argument, written as {.replace = true}, to allow a replacement. Even with replace, it should throw while a lock held by another process prevents taking the table exclusively.

The test should pin down three things. A plain create on the existing file throws. A replace throws while a child process started with "hold" has printed "ready" and keeps the table open, and it succeeds once that child has finished. The new table has zero records and one field, and the old .dbt and .mdx companions no longer exist. I still need to check how create detects "held by another process" with the existing locking, and which companion names it should remove.